The application's OnBeforeCommandLineProcessing hook currently runs on whichever thread called CefInitialize, not on the UI thread, so CefCurrentlyOn(TID_UI) is false inside it. It should run on the UI thread, and the global command line must be complete when CefInitialize returns. Two overlapping CefInitialize calls must not both succeed. CefShutdown must behave sensibly when called while initialization is still under way. Shutdown should also stop the renderer host before the UI thread is torn down.

Today CefInitialize takes the engine lock only long enough to record the settings and check `initialized` and `fail_initialize`. It then drops the lock, builds the engine command line, and calls the application's OnBeforeCommandLineProcessing on the calling thread. Only after that does it start the UI MessageLoopThread and set `initialized = true` along with the app, command line and thread. The UI task thread is registered last. This causes two problems. The hook never runs on TID_UI, because that thread does not exist yet. And the gap between the check and setting `initialized` lets a second concurrent call pass the same check.

I'll set `initialized = true` inside the first locked block, so the check and the claim happen under one lock and a second call fails from that point on. Next I start the UI thread and register it as TID_UI before anything else. Then I run the application hook through `ui_thread->RunNow`, which captures `application` and `command_line` by reference, so it needs to be synchronous. After that I call SetReadOnly and publish app, command line and thread under the lock as before. I could instead keep `initialized` where it is and add a separate "in progress" flag. That adds state, whereas claiming early is simpler.

Claiming early means CefShutdown can now see `initialized` true while `engine.ui_thread` is still null, and the current check would dereference it. So shutdown should check `engine.ui_thread` directly. A shutdown that lands mid-init then returns without doing anything. Shutdown also calls `StopRendererHost` before stopping the UI thread. That needs the new hooks header, and its ordering relative to DestroyAll deserves a look. For the test, the SwitchApp hook should record whether it ran on TID_UI, and the expected types become `"@ui"`. The global command line must still carry the switch the app added.